The view's axes, ground and projection repeat the scene's half-extent as bare literals, and a quaternion's rotation angle is computed by a loose helper in the view-arithmetic header rather than by the quaternion itself. The scene size should be stated once, and the angle should come from the quaternion.

Today `turn` passes its quaternion to `GetRotationDegrees`, a free function declared in the view-command header and documented as the angle "with the angle rule's checks". The angle belongs to `KivQuaternion`, so I call a degrees method on the quaternion instead and drop the declaration. Whatever checks the free function made have to live in that method, and I still need to check that. Every other caller of `GetRotationDegrees` must switch over, and its definition must go. A test should pin down that the method gives the same degrees as the old helper, including identity and near-identity rotations and any case the checks reject.

The header's opening comment also doesn't mention zoom factors, which the header probably covers, so I add them. Separately, 500000 appears in `glOrtho`, the axis ends and the ground corners, with 510000 for the axis letters. I name both values once as constants, so the cube's size and the letters just beyond it are each stated once. The drawn output stays the same.